The Printer Setup dialog only lets me pick a printer: a CUPS queue or "Print to PDF file". I can't choose the paper size or the orientation, so prints come out on whatever the printer defaults to. The dialog should offer the selected printer's own paper sizes, or the common office and photo sizes for a PDF file, plus a portrait/landscape choice. It should start on the current settings.

Today the dialog holds m_current, the list of DeviceNames and one QListWidget. selectedChoice() builds a PrinterChoice from the chosen row. The DeviceMode inside that choice already has a paperName and an orientation, but nothing in the dialog lets the user set them. I'll add a paper combo box and a pair of portrait/landscape radio buttons under the list, in a form layout. The combo is refilled by showPapers(row) whenever the current row changes. It is not a single fixed list, because each queue has its own sizes. For a CUPS queue I take them from QPrinterInfo::supportedPageSizes. For the PDF entry there is no queue, so I use a fixed set of standard and photo sizes. Each item stores the size's key as its data, which matches how DeviceMode names paper. That way findData can match the saved paperName.

Edge cases: if the row is out of range, the combo is left empty. If a queue reports no sizes, the combo is disabled. On the current printer, the combo starts on its saved paper. A newly chosen printer starts on its default size, or on the locale paper for PDF. If the key isn't found, it falls back to index 0. Orientation starts from m_current's mode. I still need to write applyPage, which puts the paper and orientation into the mode, and call it from selectedChoice. I also need new StringIds for the labels. Tests can use the paper() and landscape() accessors. They should check that the starting paper and orientation are taken from the current choice, that switching to PDF lists the file sizes, and that the returned mode carries the chosen key and orientation.